Building the ancestry hierarchy is slow on large part libraries. During the walk the code keeps going back to the part table for the same facts: whether a record is valid, whether it is a library part, whether it is an old part, and which ancestry path it holds. Moving a record between paths is also costly, and some cases still scan the whole table. I want Build to run noticeably faster on big tables. The result must stay exactly the same: the same records change, in the same order, and every UnID lookup gives the same answer.

Right now Build sets up two helpers for the length of the run. HolderIndex is an unordered_map from path id to a sorted vector of the records holding that path. It is filled by one pass over the table through HierarchyData. PartLookup is a second pass that builds an open-addressing UnID table, and only when the table's UnID index lists every record. Around these the code still reads the table directly. HoldsPath calls HierarchyData and reads ancestryId. SetAncestryId asks librarySet for the old ancestry id before it calls Move. BuildOldLibParts goes through every record with GetSymbolAncestryId, HierarchyData and a comparison against NULLUnID. MoveSubtree calls IsValidIndex and IsSymbolValid, and when holders_ is null it scans all n records.

The cost comes from three places: these reads are scattered, the map hashes and allocates a vector per path, and Move erases from and inserts into sorted vectors. I want to merge both helpers into one RecordIndex, built in a single pass. It holds one dense array of small records (path id and flags for Valid, HierarchyPart, OldPart), the UnID mirror, and a flat sorted vector of packed (path id << 32 | record) holders. I could keep the unordered_map and only cache the flags, but that leaves hashing, per-path allocation and shifting vectors on every move. Instead I make moves append-only. Move updates the record's pathId in the dense array and pushes a Link onto a per-path list that addedHead_ indexes by path id. Old entries in the sorted vector are left in place. HoldersOf filters out stale entries with Holds(i, pathId), which looks at the dense array.

The tricky part is ordering. MoveSubtree depends on getting holders in record order, the same order a full scan gives. Appending records in ascending order and then sorting the packed keys keeps each path's base holders ascending. When a path has added links, I merge the two sources and sort. A record can appear twice, for example when it moves away and back, or when it is added twice, so I remove duplicates. Path id 0 never has holders and returns an empty list. addedHead_ grows to at least pathId + 1, doubling when that is larger. An empty or negative count is clamped to 0.

For the UnID mirror I key only non-old library parts, by their own UnID. This assumes that only library parts carry a non-null key UnID. That assumption needs a check against GetKeyUnID before I drop it. Shared UnIDs still take the table's own FindByUnID answer, and a UnID that only one invalid record carries maps to -1. A table that is not yet sorted gets no mirror, and FindPart falls back to SearchSymbolByUnID. The constructor now dereferences table.Get(i) for every index in range, so I should confirm that Get never returns null there. I also need to confirm that IsSymbolValid means the same thing as the record's valid flag.

Other code changes with this. The header declares only RecordIndex, drops HoldsPath, and keeps one recordIndex_ pointer, which a Detach guard resets. FindPart and SetAncestryId now use recordIndex_ without a null check, so I have to verify they are only reached while Build runs. Move skips records that are not hierarchy parts, which matches the old results: HoldsPath never accepted those records.

Tests should compare Build against the previous behaviour on the same tables. They should cover subtree moves whose holders include records moved earlier in the run, a record moved away from a path and back, old parts picked up by BuildOldLibParts, duplicate UnIDs, invalid records, and an unsorted table that forces the direct search. The final ancestry ids and the order of changes must be identical.